Deleting everything from the console (the one-word del, after the y confirmation) rewrites the whole store, every cell, even though almost all of it is usually empty. Freed slots also keep leftovers: when an entry leaves a cell, only its key is cleared and the old racer name stays behind. That is why clearing only the entries could not be trusted to give a fresh store. I want every free slot to be truly empty at all times. Deleting everything should then touch only real entries and still leave the store byte for byte as a fresh reset does.

Today the full delete in del_command just calls reset_db over the whole store. That is correct, but the cost grows with the size of the store rather than with what it holds. The obvious shortcut is to clear each cell's entries. That shortcut is unsound today because freed slots are not in the empty state. The existing Delete and Ranking tests say so: after a removal, the slot at the old end still holds "r149", and "only its key was cleared". The comment in remove_racer warns that an empty slot may still carry the name of an entry that moved up out of it. So clearing only the entries would leave stale names behind, and the result would differ from reset_db.

The root fix is an invariant: any slot that stops being an entry goes straight back to the empty state, with racer empty, pos 127 and laptime -1. This applies to remove_key closing a gap and to anything built on it. Once that holds, a new delete_everything can loop over tracks, cars and short tracks and call clear_cell on each cell, using the size bounds. I still need to confirm that clear_cell resets each entry it visits to the empty state, not just its key. With the invariant in place, the warning comment in remove_racer is obsolete and should go. del_command's full-delete branch should call the new function instead of reset_db, and it always returns true.

Why not just keep reset_db, or memset plus init? Both visit every cell regardless of content. The invariant also pays off elsewhere: the fuzz harness can restore only the cells its replays fill, and then check that every other cell is still fresh.

Tests should pin the freed slot's exact empty fields in both the Ranking and Delete suites. They also need one broad test that mixes many kinds of change: remove_racer, delete_racer, delete_combo followed by a re-insert, a full 150-entry cell, and the remove_key-then-place_at path used for replacing a faster record. After all that, delete_everything must give memcmp-equality with a reset_db'd copy. Calling it a second time on an already empty store must still return true and leave the bytes unchanged. The snapshot copy should be static, since the store is large.